The serial and TCP clients each keep their own count of unsent output and their own rule for when to hold a slow reader's requests, with the TCP one using a different bound. One shared rule should cover every transport, including commands answered at once.

Today the serial client and the TCP client each keep an atomic backlogBytes_ mirroring backlog_.size(). Each overrides isOutputBacklogged, the serial one against OutputBacklog::pushbackBound and the TCP one against readBacklogBound. The serial client also has its own backlogShrank, which calls postHeldRequests when the backlog drops from above the bound to at or below it. That duplicates the policy, lets the bounds drift apart, and makes the base class depend on a virtual it cannot enforce on its own paths.

I move the count into ProtocolClient. Transports report their queue size with noteUnsentOutput under their write lock and call outputDrained(before, after) outside it. The base keeps a private isOutputBacklogged against pushbackBound. TCP reads such as isDisconnected, wantsInput and wakeServerIfFinished switch to getUnsentOutput. The edge that matters is the crossing: resume only when before is above the bound and after is not. A test should pin that a slow reader is held once its unsent output passes pushbackBound, commands answered at once included, and resumes after draining.